The command-line tool sends some values to the sign in a form other than the one typed, and it does so too quietly. An ID above 255, for --id or for change-id's NEW, is cut to one byte, so it can address or rename a different sign. LED WIDTH and HIGH warnings speak in 8-dot units rather than the dots the user typed. A message text can be refused with no word on which character is at fault, and some texts, such as one with a euro sign, are garbled on the sign. IDs outside 0 to 255 should be refused, size warnings should speak in dots, and text refusals should name the character.

Today an ID goes through protocol::ParseAddress for --id and for the saved setup's ID. Both failure messages say the text "is not a whole decimal number". change-id is handled differently. Its NEW value goes through check.Required and then WarnIfWide("NEW", change.newId, 8), so 257 is sent as its low byte with a warning. The test I mean to add names the harm: cut to one byte, 257 reaches the sign with ID 1. A wrong ID is not a lenient field to fix up with a warning. It must be refused. So NEW should go through ParseAddress like --id, and both should fail with one wording, "is not an ID from 0 to 255", kept in a shared constant. ParseAddress probably has to reject values above 255 and negative text for the IdAbove255 and NewIdBelow0 cases to fail. That needs a look in the protocol code. The window and fuzz harness build change-id with ParseUnsignedRequired, and they should move to ParseAddress as well so all front ends agree.

For the led subcommand, the current warning is WarnIfWide on widthDots >> 3 with an 8-bit mask. It reports the shifted unit count, which is not what the user typed. It also says nothing when 70 dots becomes 64, because the shift drops the low bits before any check. I want one check that works in dots. It computes what is actually sent, ((dots >> 3) & 0xFF) << 3, and warns in one of three cases. The first is below zero: the text parsed, so a minus sign in it must be the number's own, and I print the magnitude with 0u - dots. The second is above kMaxDots, which is 255 * 8 = 2040. The third is not a multiple of 8, reported as "sent as N". Zero must not count as negative: "-0" parses to 0 and sends 0, so it needs no warning. I order the branches so each value gets exactly one message. For -8 that is "less than 0: sent as 2040". For 4000 that is "more than the 2040 the frame can carry".

For message text, MessageBytes calls toMultibyte and fails with a generic code-page message when it returns nothing. That has two problems. It does not say which character is at fault, and it misses characters that convert but break the stream. The euro sign becomes the code page's single byte 0x80, and the controller reads that byte as a lead byte that takes the following "5" as its pair. So the conversion should go through a shared protocol::ToMultibyteText that returns the bytes or the refused character. protocol::CharacterName then renders that character as the quoted glyph with its U+ code. The message points at GBK and --unicode.

The window has the same need. Its MessageBytes gains a refusal string for the log instead of silently returning nothing. An empty text still converts to empty bytes as before, as long as ToMultibyteText refuses nothing for it. I should confirm that.

The tests should pin down the following. The exact --id texts for "one" and "257", and the NEW text for -1. The emoji and euro refusals with their U+ codes. The three dot warnings for 70, 4000 and -8. A clean build that still carries no warnings.